The --help text prints a fixed table of the players' keys: E/D, S/F, A, Q for player 1 and I/K, J/L, M, N for player 2. The game keeps its keys in a binding table, and the help should not say one thing while the game does another. When the bindings differ from those letters, or change later, the help is wrong and a player presses keys that do nothing. The key section of the help should come from the same bindings the game uses, in the same layout as now, so that it stays correct without anyone editing the text.

print_usage builds its text with one printf-style format. The key table is a literal inside that format, with a header line and four rows: up/down, left/right, use the weapon, change weapon. That literal is a second copy of the bindings, and nothing keeps it in step with the binding table in state/bindings.h. The fix is to make those lines from binding() and key_name() for players 1 and 2, and to put the result into the format through a %s.

I'm adding a small key_legend function in this file rather than a function in the bindings code. The only caller is the help text, and the layout is set by the help text's columns: a header line that starts with "Keys", a row label padded to 18 characters, and player 1's keys padded to 10. Each row names two actions. When both actions are the same, as for use and change, the row shows one key. Otherwise it shows "A / B", which matches the old slash style. A 128-byte snprintf buffer is large enough for these short rows. If key_name ever returns a very long name, snprintf cuts the row short instead of writing past the buffer, so it can't overflow. The %s goes between the DEFAULT_PORT argument and the folder argument, so the argument list must follow that order. Getting the order wrong would shift every later field, which makes it the main thing to check. The c_str() of the temporary std::string lives until the end of the printf call, so passing it straight in is fine.

A test should check that the --help output with the default bindings matches the current table in order, labels and alignment. It should also check that changing a binding changes the matching cell. And it should confirm that the folder and images lines after the table still show the right values, which proves the arguments are in the right order.